The text viewer (a frameless tool window) can only be dismissed by clicking on its text. Pressing Esc does nothing. Esc should close the viewer the same way a click does, so keyboard users can leave it without reaching for the mouse.

Today frmText is a frameless Qt::Tool window with no close box. It installs an event filter on txtOutput's viewport, so a mouse click on the text closes it. There is no keyboard route out. Because focus sits in the QPlainTextEdit, which eats most keys, I don't want to override keyPressEvent on the form. A window-context QShortcut on Qt::Key_Escape, parented to the form and wired to QWidget::close, fires wherever focus is within the viewer. Going through close() also means the existing close handling runs, probably the same path a click takes, so the caller's follow-up behaviour stays identical.

The forecast panel gets the same Esc treatment in parallel. A test should open the viewer from both the full-text and statement buttons and press Esc in txtOutput. It should check that the viewer goes away and OptionIndex lands on the current-conditions button (4), as a click would.